Two of the jet translation sources each carry their own private copy of an ASCII lower-casing helper. The text module already offers upper-casing for ASCII strings but has no lower-casing counterpart. Lower-casing should live in one shared place so the copies cannot drift apart.

Right now `lowerAscii` in this file copies the string_view into a std::string. It then shifts each byte in 'A'..'Z' down to lower case and leaves every other byte alone, including non-ASCII bytes. The other jet source has the same body word for word. The text module has `upperCaseAscii` next to its wide-string helpers, so the missing lower-case twin is the natural thing to add there. Then both files can delegate to it.

I am keeping the local `lowerAscii` name as a one-line forwarder so the call sites in the anonymous namespace stay untouched. I could rename every call instead, but that adds churn for no gain. The shared version adds 0x20 rather than computing c - 'A' + 'a'. For the A–Z range that gives the same result. A test should check that mixed-case ASCII becomes lower case, that digits, punctuation and high bytes pass through unchanged, and that an empty input returns an empty string. I also need to include the text header in both files.